The Class Info page state sits as loose public fields on the class navigator window: the current class name, the list model, the sort proxy, and the sort column and direction. The benchmarks, tests and screenshot tool read these fields directly. They should instead get that state through one page object, so the page's internals can change without every caller breaking.

Right now the benchmark file waits in StartWindow until ClassNav->CurrentClassName reads "TApplication". FillAndSort500Rows reports ClassListModel->rowCount() as its rows counter. Both reach into fields of the navigator. The printing code in TClassNav goes through FClassInfo instead. It uses RowsShown() to walk the visible rows and ClassName() for the title. So the navigator now owns a Class Info page object, and the old fields are probably gone or about to go. I switch the benchmark to the accessor chain, ClassInfo().ClassName() and ClassInfo().Model(), and include classinfopage.h so the page type is complete here. I don't keep the old fields around as mirrors, because they could drift out of step with the page.

The other readers need the same move: the startup tests, the Class Info tests (which read Sorter(), SortColumn() and SortDirection()), the real-input test and the screenshot tool. The busy-wait on the class name matters most. If ClassName() does not return "TApplication" once startup finishes, StartWindow never returns. A test should check that ClassName() reads TApplication after start, that the model has the full row count, and that sorting still carries its direction.